The app's visible text is hard-coded Japanese, so it can't be localized. That includes settings tab titles, history settings, alerts, clip snippets and updater errors. The strings should go through Qt's translation system so a translation file can supply other languages. Wording that assumes a Mac ("この Mac") should become platform-neutral, since the app isn't Mac-only.

Right now SettingsView builds its three tabs with QStringLiteral labels "一般", "履歴" and "情報". Literals like these never reach lupdate or a QTranslator, so no translation catalog can replace them. The same pattern shows up across the app: HistoryTab, AppRow, the preview bubble's cancel text, ClipItem::snippet, the appcast parser errors and the move alerts. I'll wrap each user-facing string in QCoreApplication::translate with one shared context, "Vantrel", and add the QCoreApplication include where a file needs it. I'm choosing translate over tr() because several of these sites aren't QObject subclasses, such as PreviewBubble, ClipItem and the free parse function. A single context also keeps the catalog flat. Object names like "historyLimit" are test hooks, not UI text, so they stay as QStringLiteral.

Some cases need care. Strings with %1 or %2 must keep their arg() calls after translate, so translators see the placeholders. The " 件" suffix is concatenated after a number, which limits how other languages can order the words; that is worth noting for translators. With no translator installed, translate returns the source text, so current Japanese output stays unchanged. The exception is the Mac-specific phrases, which I'm rewording to "このコンピュータ". Tests that compare against the old Mac wording will need updating. I'd pin down that the tab titles and snippets still read the same under the default locale.